Importing a permanence file can fail partway for lack of memory. The file is already read and checked whole, so a refused file leaves the window untouched. But the spin store for the loaded spins is made only after the header captions, the count and the import flag have been updated. If memory runs out there, the trainer is left half-switched to a permanence it does not hold. Running short of memory for the file or its store should count as a refusal like any other: the window stays as it was, and the frame stays open for another choice.

Today okexternok_Click calls loadPermanence, shows the refusal and returns if there is one, and otherwise starts writing state. It sets the three header captions, sets anzahl from importanzahl, fills textanzahl, sets importiert to 1, and only then builds permanenz through spinStore. That store is sized to the spin count plus maxFigureSpan plus one doubles, so it is the large allocation. If it throws, every earlier assignment has already happened, and nothing undoes them.

The fix I want is to do all the fallible work before the first visible change. I build the store into a local and then move it into permanenz after the captions are written, so the move cannot fail. spinStore should announce its size to the allocation seam before constructing the vector, the way CellStore and prepareRun now do, so tests can force the failure at exactly that point. For the "unchanged" signal I use the same ReservingPhase guard that prepareRun uses, tied to failedUnchanged_. I construct it at the top, before loadPermanence, so a memory failure inside the load is covered too. I call commit() right after the store exists. From there on the rest must not throw, or it would be wrongly reported as harmless. Reordering statements alone would keep the window intact but would not let actionFailed tell the user that nothing changed. The ordinary refusal path returns before commit. I should check that the guard's destructor treats a normal return without commit as no failure.

A test should inject an allocation failure at spinStore's announcement and check four things: the captions, anzahl, textanzahl, importiert and permanenz keep their old values; failedUnchanged_ ends up set; Frame1 stays visible; okextern stays enabled. A second test should check that a normal import still fills permanenz with a zero at index 0 and zero padding after the last spin.